The bank tab's "Печать в файл" register form for a payment document can only be saved from the desktop. We want veltron-cli to produce that same register file in batch, and a PDF on request, for a given employer, document, payment order number and date.

Today the CLI header declares export-bank and export-accounts, but nothing for the register form ("Реестр - … .ods" in the forms folder's "Прочие"). I'll declare a bankRegisterCommand next to exportBankCommand. It takes --employer, --document, --order, --date, an optional --forms and --main, and a --pdf switch. The document is named by its stored description, "YYYY Месяц: основание / DD.MM.YYYY". Rather than adding separate year, month and basis flags, I'll add a parseDescription in the bank rules. It reads that text back into year, month, basis and date, which keeps it consistent with documentDescription. An unknown month name or a non-dd.MM.yyyy date yields nothing, and the command then throws a UsageError. So do an order below 1 and an invalid --date. The forms folder defaults to the configured one.

The command calls writeRegisterForm inside withDatabase and prints the saved path. With --pdf it also runs convertToPdf and fails with an error if the conversion fails. Tests should check two things. First, parseDescription handles a good description and rejects a bad month and a bad date format. Second, the batch run writes the same path and the same cells as the tab's print.